Printing or previewing the DataRPrint result report from the kLID form reads every stored row into memory before the preview opens. With a large answer table this is slow and memory-heavy. The report should count the rows up front and read them only as pages are shown or printed.

Today FrmkLID::Command3_Click refreshes Adodc6, then calls ResultReports::ReadRows to copy every row of the DataRPrintFields into a Report::Rows before it hands them to ReportPreview::show. For a big table, that full read happens before anything appears. The header now declares a StreamRows next to ReadRows, producing a shared_ptr<const Report::RowSource> that is counted at once and read lazily, probably on top of a paged reader over the record set. So I switch this handler to it, the same way FrmCode::Command1_Click switches. The failure path stays the same: StoreSucceeded still reports the store's reason on Adodc6. ReadRows remains for callers that really need every row at once. I still need to confirm that ReportPreview::show accepts the shared row source.

The paging underneath has to stay correct when blocks are read out of order, after a filter, and after rows are deleted. A closed connection must give an error text, never a wrong value. A test should pin this down: read scrambled blocks and then every row in sequence, compare them with the table's own order, check that a row past the end comes back empty, and check that an unknown field fails with UnknownField.